The recovery dialog learns that a recovery has ended through a generic wx command event. The meaning is packed into that event's spare fields: an int of -1 means "refused", the same int otherwise carries the count of partial files, and the extra-long carries the failed count. This is fragile and hard to read. It also keeps wx event types, wxString and window handling inside the domain code that runs the recovery. The end of a recovery should reach the dialog as plain, named data, and the domain layer should no longer need wx. What the user sees must not change.

Today the dialog's event table maps EVT_RECOVERY_DONE to OnRecoveryDone, which takes a wxCommandEvent and decodes it by convention. GetInt() equal to -1 means the run was refused, and GetString() then holds the reason. Otherwise GetInt() is the partial count, clamped to zero when negative, and GetExtraLong() is the number of files that failed. On the domain side a helper, queue_command, builds such events and queues them with wxQueueEvent. It is only one of several wx dependencies there, next to wxString paths and wx includes. I want the recovery end to travel as a typed value, and I want the domain code to deal in std::string and UTF-8.

I'll give the outcome its own struct, RecoveryOutcome, with failed, partial and a refusal string. A refusal is then simply a non-empty refusal string, not a magic -1. The dialog gets a public RecoveryDone(const RecoveryOutcome&) that the recovery side can call from its worker thread. That method only does CallAfter with the outcome captured by value, so the real work in OnRecoveryDone still runs on the GUI thread, just as the queued event did. I could keep a custom wxEvent subclass that carries the struct. That would still tie the domain to wx event types, though, and the results and drive screens are moving to the same CallAfter style, so consistency favours this approach. Exactly how the controller reaches the dialog's RecoveryDone still needs a look on that side.

The start-failure path in OnIdleStart currently fakes an end by sending a -1 event synchronously through ProcessWindowEvent. Instead I'll build an outcome whose refusal is "Nothing selected." and call OnRecoveryDone directly. That stays synchronous, so the dialog still becomes closable even though no thread ever ran. The translated text is turned into UTF-8 for the struct and back with wxString::FromUTF8 when it is shown, so non-ASCII translations must survive that round trip.

Some edge cases. Partial was clamped before because the int was shared with the -1 sentinel. Now that the field means only one thing, I'll read it directly, and the producer has to guarantee it is never negative. OnClose still vetoes while done_ is false, and done_ is set only inside OnRecoveryDone. So the dialog cannot go away between the thread's RecoveryDone and the deferred call that captures this. I'll reword that comment from "end event" to "its end … handled". The output folder on the context becomes a std::string, so the Open button has to wrap it with wxString::FromUTF8 before handing it on.

Other pieces have to move with this. The domain_events.h include and the EVT_COMMAND entry in the event table go. The header has to declare RecoveryDone and the new OnRecoveryDone signature. The controller code has to fill and deliver the struct instead of calling queue_command. The other screens are dropping their domain events in parallel, for scan progress, drives listed and image imported.

A test should pin down several things. An outcome with a refusal shows that text, uses the not-all colour and hides the counts. An outcome with failures shows the failed count, and adds the .partial line only when partial is above zero. When StartRecovery refuses, the dialog ends up done, so Close works and a close request is no longer vetoed. Opening the folder should also work with a non-ASCII output path.